Today `vantrelscan sample --watch` takes only one other chip, and that chip is always read in SAMPLE. If the driving chip uses EXTEST, a watched chip left in SAMPLE keeps driving the shared nets from its own logic. Users want to watch several chips, optionally give each one an instruction as `K:INSTRUCTION`, and have a sensible default otherwise. A request that would do nothing of what it says should be refused with an exit status users can tell apart from ordinary errors.

At present every command failure goes through `runGuarded`. It prints "vantrelscan: <message>" and returns 1, so `UsageError` has no way to report any other status. I want a refusal, such as levels set under an instruction that drives no pin, to exit with 2 so scripts can detect it. I'll give `UsageError` a status that defaults to 1 and a named constant for 2. That keeps every existing throw unchanged. `runGuarded` then needs its own catch for `UsageError`, placed before the `std::exception` one, so it returns `e.status`.

Parsing `--watch` as repeated comma-separated lists needs `splitList`, which currently sits file-local in the recording code. I'll move it next to `takeOption` and declare it in this header rather than writing a second copy. The definition drops empty and whitespace-only items after trimming. Tests should cover that; a refused request returning 2 while other usage errors still return 1; and `K:` with an empty instruction being rejected.